The recorder window's GUI test reads the chosen input and checks that inputs have disappeared through Qt Multimedia's device objects and device list. Recording is moving off Qt Multimedia and onto the sound server itself. The recorder's device box will hold plain input names, and the input list will come from the server. The test needs to follow. It should check the selected input by its name string and wait on the server's own input list, so it keeps testing what the window actually uses.

Right now the test reads the device combo box's current data as a QAudioDevice and compares its id() bytes with TPulseServer::MicrophoneName() converted to UTF-8. In the no-input case it waits until QMediaDevices::audioInputs() is empty after unloading module-pipe-source. Both assume the combo box stores QAudioDevice values and that Qt's device list is the truth. The form's FillDevices now fills the box from SoundDevices::Inputs(), with each input's Description as the text and its Name as the data. StartRecording looks the input up again through SoundDevices::Input. So the old value<QAudioDevice>() read would give a null device, and the first assertion would fail.

I'll compare currentData().toString() directly with MicrophoneName(), with no byte conversion. I'll wait on SoundDevices::Inputs().isEmpty() in place of QMediaDevices. That means including audio/SoundDevices.h and dropping the QAudioDevice and QMediaDevices headers. I could keep QMediaDevices just for the wait, since it probably still notices the module going away. But the window now asks the server, and waiting on Qt's view could let the test go on before or after the server agrees, so it would be timing against the wrong source.

One edge: Inputs() may throw ESoundServerError when there is no server. In this test the private server is running, so the wait should simply see an empty list. If it can throw mid-unload, that still needs a look. The test should still pin down that the default entry is the microphone by name. It should also check that after the pipe source is unloaded, Record brings up the "No audio input" box, which now comes from the server error text.